The paper-drawing benchmarks compare the full program against a bare SQLite engine. The two sides run as separate benchmark cases, at different moments, so any change in machine load between them distorts the comparison. The reported overhead ratio can then be misleading, and it has to be worked out by hand from two rows. I want each dataset, the sample one and the 100k synthetic one, measured so that program and bare engine see the same conditions. The output should report per-paper time for each side and their ratio, by wall clock and by CPU time, with enough run time for stable numbers.

Right now `drawPair` takes a `program` flag and runs only one side per benchmark. So there are four registered cases, two per dataset (sample and synthetic), each reported in microseconds with the default run time. The overhead figure that matters is program time over bare time, and it comes from two independent runs. If the machine is busier during one of them, the ratio is off, and Google Benchmark never computes it.

I plan to interleave. Each iteration of the state loop draws a paper with the program (`drawWithProgram` on "C1"), then draws one bare (`drawBare` on the shared connection's handle, "C1"). I time each half myself with `clock_gettime`, using CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. A small helper turns a timespec into seconds as a double, which needs `<ctime>`. I considered keeping separate benchmarks and pausing timing, but that brings back the separation problem. Interleaving inside one loop is the simplest way to give both sides the same load. Process CPU time is worth reporting next to wall time, because it is less sensitive to scheduling noise. It does count every thread in the process, so it is only roughly comparable if the program side spins up helper threads. That probably needs a look.

After the loop I divide the accumulated totals by `state.iterations()` and put them in counters: per-paper microseconds for each side, plus `ratio_wall` and `ratio_cpu`. Since each iteration now does two draws, the framework's own reported time covers the pair. I move the unit to milliseconds and set `MinTime(3)` so there are enough iterations for the counters to settle. Edge cases: if bare time ever came out as zero the ratios would be infinite. That isn't realistic for a SQLite transaction, but it is worth knowing. Always running program first could also bias things slightly through cache warmth. Alternating the order per iteration is an option, but I keep a fixed order for simplicity.

The registrations collapse to `BM_DrawPaperSample` and `BM_DrawPaper100k`, and their setup still calls `sample()` or `synthetic()` first. Anything that filters benchmarks by the old `_Program` or `_BareSqlite` names, such as scripts or docs, probably needs updating. To check it, I run both benchmarks and confirm that all six counters are present and finite. The ratio counters should equal program_us over bare_us (and the CPU pair likewise). The per-side times should add up to roughly the framework's reported time per iteration.